A Recordset only reads values from the row under the cursor, so a caller who wants a value from another row has to move the cursor and then move it back. That is awkward, and it disturbs any pending edit. I want a way to read the stored value at any row and column without touching the cursor, with clear errors for rows or columns that don't exist.

Today value(int) and value(const QString&) read the current row only, and they check the column and the current row first. The rows the statement read are already held in rows_, so a read by row index just needs bounds checks and a direct lookup. The new read should return what is stored, not the edit buffer, so a setValue that hasn't gone through update() stays invisible. I'll document that in the header. For a bad row, or a recordset that is not open, it throws DbError with SQLITE_RANGE. The column goes through the existing checkColumn. The row check has to reject negatives and indices at or past rows_.size().

The test opens Items as a keyset with optimistic locking, moves to row 1 and sets a pending value. It then checks that valueAt(2, 1) gives "Eggs" and that valueAt(1, 1) still gives the stored "Bread". It checks that position() is still 1. It expects throws for row 3, for row -1 and for column 2.